The KZC, KZO, KZE and MAP2 readers each repeat the same start of a load. Each one checks that a file name was given, reads the file, logs when it can't be opened, pulls the version number after the tag, and shows the "version too old" or "version too new" message box. These copies have started to drift. The load path and its wording should be shared, so that every format behaves and reports alike and a fix to one is a fix to all.

In this file, SceneRead loads the bytes with ByteStream_LoadFile and logs "を開くことができませんでした" itself. It then reads the version at byte 3 through a local VersionOf, which skips three bytes and reads an I32. It hand-writes the truncation text and calls MsgBox_FileVersion with its own old/new wording. KZO, KZE and MAP2 each carry their own copy of this, with small differences. KZE compares a three-letter tag and then reads the version at byte 4. MAP2 reads at byte 4 and ignores a short read.

I'm putting the shared steps into one place. FormatLoad_Bytes does the open plus the log. FormatLoad_Version takes the tag length as a parameter and fails if either the skip or the read runs short. FormatLoad_TooOld and FormatLoad_TooNew build the two messages from the format name. I'm keeping the KZC-specific unsupported-version case on MsgBox_FileVersion, because it carries the version number. The truncation log uses BYTE_READER::kTruncated rather than the literal string.

Some edge cases need care. FormatLoad_Bytes returns false on a null path, so callers that used to check path themselves can drop that check. MAP2 keeps treating a short file as version 0 on purpose. KZE's tag check and version read both map to the not-KZE message. The old/new texts have to match the previous wording exactly; the only difference is that they are now built from the format name, which for MAP2 is full-width. Tests should cover several things: a missing file logs the open failure, a file shorter than tag+4 bytes gives the truncation log, and too-old and too-new KZC versions show the expected text.